Syntax error reporting is slow on real sources. Each time the parser reports an error, it computes the set of restart points for the current stack with a walk that costs thousands of parser simulations. The same few unsupported constructs turn up in the same places over and over: across successive parses, and again when a file's unit-name prescan is followed by its full parse. Every one of these repeats the whole walk from scratch. Identical stacks under the same grammar should be answered without redoing the work, with results and memory use kept under control.

Today `RestartWalk::Compute` always runs the full walk. It clears the set, sizes its buffers to the grammar's terminal words, and completes the input with continuation terminals up to the stop. The only reuse it has is local to one `RestartWalk`: entries `0 .. unchanged` of the stack are the same as at the previous walk, so that walk's points from there on can fill in the rest. That helps within one parse. It does nothing when a new parse, or the prescan followed by the real parse, arrives at the same stack again, and that repeated case is where the cost lies.

The result depends only on the automaton and the stack. So I'll keep a process-wide table keyed by the `LalrTables` pointer followed by the raw bytes of `stack[0..top]`, mapping to the set's words. I'm choosing this over extending the per-walk `known_` points because those live in one `RestartWalk` and are discarded between parses. A hit copies the words into the set and marks `count` as unknown with `low`/`high` spanning the whole set. I only look up or store when `set->last_word + 1` equals the grammar's word count, so a set with a different shape never reads or writes a mismatched entry. To bound memory, once the table reaches its limit it is cleared and starts again empty. That is cheaper than real eviction and good enough for repeated hot stacks.

The subtle part is the incremental state. When a call is answered from the table, no walk runs, so `known_` still describes the stack from the last real walk. The caller's `unchanged` only covers the stack since the previous call, and the stack may have changed further back since that real walk. I'll record `answered_` and `carried_`, the lowest unchanged entry since the last real walk, and put every use of `unchanged` through a helper `SinceWalk` that returns the smaller of the two while answers are pending. `Continuation` has to use the same correction before `Forget`, because it relies on `known_` too. The old `Compute` body becomes a private `Walk`. After a real walk `answered_` is reset and the new set is stored.

There are points that still need a look. The static table is unsynchronized, so I should check whether parses can run on several threads. I also need to confirm that `LalrTables` objects live long enough that a reused address cannot stand for a different grammar.

Tests should show that a repeated stack gives exactly the same set whether it comes from a lookup or a walk, and that two different tables never share entries. They should also cover a walk after one or more answered calls whose `unchanged` values shrank, checking that its result matches a fresh `RestartWalk`. `Continuation` called after an answered `Compute` needs the same check. Filling the table past its bound should keep answers correct.